The detector bank's input scaling is all-or-nothing: every detector takes a single factor, or every detector takes a row of per-frame factors. When only a sender meter's second detector has a changing gain, the meter still has to fill a whole row of its constant weight for the first detector. That costs a fill per block, a buffer per record, and row loads in the bank for data that never varies. The bank should accept per-frame rows for only some detectors and give the rest their single factor, or 1 when there is none. Results must match per-detector processing bit for bit.

Today `Input` and the block transpose path in `Kernel` apply the two scale forms one after the other. If `job.scale.perDetector` is set they multiply by `gs.scale`, and if `job.scale.perFrame` is set they multiply by that lane's row. The header says at most one is set. So any job with rows needs a row for every lane. That is why `SenderMeter::MeasureSideBySide` fills `r.weights` with `r.weight` (and `r.gain` with `r.gainValue` when the gain is constant) on every non-constant block before handing rows to the bank.

I want a null row to mean "use this detector's single factor". In the kernel I track, per group, whether any lane has a row. Call it `rowScale`, set in the group setup from `ln.perFrame[j]`. When it is set, each lane takes its row value or falls back to `gs.scale[j]`, splatted in the transposed path. When no lane in the group has a row, the group just multiplies by `gs.scale`, and only if the job scales at all. `gs.scale` is already 1.0 when `perDetector` is null, so a null row with no per-detector factors gets exactly 1.

The other option would be to keep the separate per-detector multiply and then multiply by the row. That makes mixed lanes awkward, because a null-row lane would need a factor of 1 while its neighbour keeps its per-detector factor. Choosing one factor per lane is simpler. It also means a row replaces the per-detector factor instead of compounding with it. That is consistent with the old rule that both were never set together, and the header comment needs rewording to say so.

On the meter side I drop the `weights` buffer and the fills. I pass `values` together with rows, using a null row for every first detector and for second detectors whose gain is constant. I also order the detectors so that all first detectors come before all second ones. Groups made only of first detectors then take the cheap branch with no row loads. The "alike" check that folds twins into one detector used to compare the weights row with the gain row. It now has to compare the gain row against the scalar weight, so I need a small bitwise helper for that. Edge cases: padding lanes in a partial group use the clamped lane index for `gs.scale`, and I still need to check that `ln.perFrame` is clamped the same way. Multiplying by a splatted factor gives the same bits as multiplying by a row full of that factor, so results stay bit-exact.

The equality test needs a mixed mode. In it both `perDetector` and `perFrame` are set and every third detector's row is null. The expected factor is the row value where a row exists and `weights[d]` elsewhere. This mode should run across every ISA and case size, including counts that leave partial groups.